The render thread's run control is moving off the catch-all project state object. The loose flags (run, hold, script ready, buffers ready) are becoming one explicit run phase with its own readiness flags, and the frame timing is moving to the object that owns the frame hand-off. The Trace-window key tests still set and clear the old project-state flags and write the frame time there, so they no longer match how the render thread is driven. They need to set up and tear down the same conditions through the new run control and frame timing, and the key and status-line checks must stay exactly as they are.

Today every test in this file reaches the render thread's status through the ProjectState object returned by state(). SetUp sets renderRun, scriptReady, buffersReady and renderHold, so key handling sees a running, compiled, allocated thread that is parked. TearDown clears renderRun, scriptReady and buffersReady but leaves renderHold as it is. The C/X capture test repeats the SetUp sequence. The script-gating test clears and then sets scriptReady. The status-line test writes s.frameMs directly. It expects "mspf:99999" for 99999 and "mspf:0" for 100000.

The other code is moving this status elsewhere. The render-thread side already calls runState().holdAfterFailure() and moveFrom(RunPhase::HeldByFailure, RunPhase::Drawing), and it wakes the post-processing thread through frameQueue().wake(). So run, hold and shutdown are now one phase. scriptReady, buffersReady and the request flags live next to that phase, and the frame time belongs to the frame queue. These tests have to describe the same conditions in that vocabulary or they will not build.

The mapping is mostly direct. "Running and not yet shutting down" becomes runState().moveTo(RunPhase::Drawing). The held state becomes runState().park(), called after moving to Drawing so that park starts from a live phase. scriptReady and buffersReady keep their set/clear form but live on runState(). Clearing renderRun in TearDown becomes moveTo(RunPhase::ShuttingDown). That phase also stands in for the hold, which the old teardown never released. I could keep forwarding accessors on ProjectState so the tests change less. I would rather not: that keeps two places that claim to know whether the thread is held, and the idle test elsewhere probably depends on a single answer. The same reasoning applies to frameMs, which moves to frameQueue().frameMs. After the change nothing in this file uses ProjectState, so I swap its include for the run-state and frame-queue headers.

Ordering and shared state matter because these objects are probably process-wide singletons shared across tests. TearDown has to leave the phase in a state that the next SetUp can move out of with moveTo(Drawing). ShuttingDown must therefore not be a one-way latch for moveTo, or the following test would start in the wrong phase. I need to check that in RunState before relying on it. The capture test re-runs the SetUp sequence after the fixture has already done it, so moveTo(Drawing) followed by park() must be harmless when the thread is already parked. The failure hold is a separate phase, HeldByFailure, and none of these tests should end up in it. If one did, releaseFailureHold-style logic might move it back to Drawing unexpectedly.

The script-gating test checks that traceKeyDown returns KeyAction::None and leaves keyDown untouched while scriptReady is clear, and that traceKeyUp still clears a held key. Only where scriptReady lives changes, so the assertions stay as they are. The status-line test keeps both expected strings unchanged. That requires statusLineText to read the frame time from the queue now and format it the same way, including the 100000 case that prints mspf:0.

What the tests should pin down stays the same. Key presses wait for a compiled script while releases always count. C starts capture and X finishes it. A failed capture write turns the title to "capture off". The status line formats camera position, time, capture state and frame time exactly as before. Any difference now would mean the move changed behaviour rather than just where the status is kept.